The cleaner has several private copies of the same ASCII case-insensitive comparison: one for wide strings in the command-line parser, one for UTF-16 units in the registry file reader, and one in the backup path code. They can drift apart. Matching switch names, component names, registry roots and path prefixes should share one comparison from the common text utilities, with unchanged behaviour.

In the command-line parser, IsBlank sits next to AsciiUpper and SameAsciiText. They fold only 'a'..'z' to upper case and compare strings of equal length unit by unit. ParseComponents uses this to match component names. ParseCommandLine uses it to match the written switch name against the Switches table. The registry reader and the backup path code each keep their own copy of the same loop. The shared text header already has SameText for narrow strings with the same ASCII-only meaning, so the natural fix is to add wstring_view and u16string_view overloads there. Both can rest on one internal template. Every caller then includes base/Text.h. I prefer this to converting the wide text to UTF-8 and calling the narrow SameText, because that adds allocations and encoding work to a simple comparison.

In this file I can drop the local helpers and call SameText without qualification inside kc::cleaner. Name lookup has to reach kclog::SameText. The backup path code qualifies it as kclog::SameText, so I need to check that a using-declaration or similar makes the plain call resolve here. Behaviour should not change: non-ASCII letters stay case-sensitive, and different lengths never match. A test should check that mixed-case switches and component names are accepted. It should also check that a name differing only in a non-ASCII letter's case is still rejected with the unknown-switch message.